Saving a dark or reference through a digital input writes a file for every target channel, even one that has not taken a scan yet. That stores meaningless data and marks the channel as saved. The digital-input path should skip such channels, as the button paths do, and save only channels with a real scan. It should skip them without a dialog, because the input is read again at the next scan.

Today saveOnDigitalInputs loops over saveTargets(ch). For reference, and for dark when ShutterDark is off, it calls files::SaveReference or files::SaveDark on each target and then sets ReferenceSaved or DarkSaved. Nothing checks whether that channel has a known scan configuration. Elsewhere, saving is moving to SaveCurrentScans in darkref. That function skips channels whose ScanConfigKnown is false and returns them as the left-out list. It also sets the saved flag only for channels it actually wrote. So I will call SaveCurrentScans here with the matching kind and saveTargets(ch), which keeps this path in step with the buttons.

I use SaveCurrentScans and not SaveCurrentScansTelling, and I ignore the returned list. This runs from scan processing on a hardware input. A modal dialog would be wrong here, and the input will likely fire again at the master's next scan. A comment should record that choice. The shutter-dark branch still calls CloseShutterForDark per target, so I restructure the dark case to branch on ShutterDark first. The file needs to include darkref.h. A test should show that a digital input with an unscanned target saves the other targets, leaves that target's flag false, writes no file for it, and raises no dialog.